A document handed to the preview with PELPREVIEW_PDF set should come out as a PDF whose text is exactly what was written. That includes a recipient whose name holds an emoji, the euro sign, an en dash and typographic quotes. Today nothing checks that such characters survive the file's text. If they are lost, printed invoices and exported PDFs show the wrong names.

The PDF that PelPreviewRun produces through PELPREVIEW_PDF is drawn by the suite's own writer, the same path "Stampa" takes. That writer is now getting more careful handling of text: it lays each string out on one line, finds the characters that no font of that line has, and clamps numbers far past any page, writing one that is no number as 0. So I want a check at the level of the whole run, from hand-off to file, that the text read back is the text handed in. The existing tests in this fixture only count rows and check the exit code. None of them reads the PDF's text.

I'll add a test that builds a "Fattura" hand-off. Its recipient is "Bar “Sole” 😀 – € Barbara", and it has one row, "Viti inox". The test runs the preview into a PDF in the test folder, asserts exit code 0 (reporting errors otherwise), then reads the file with the pdfPlainText helper from the test utilities and checks that both the recipient and the row text are there. The emoji exercises a character outside the basic plane, which may need a fallback font. pdftotext may be missing, so the test skips when test::hasPdfTools() is false.